Reading a parameter file or velocity model from a pipe or terminal can hang on a line too long to take. The reader waits for the rest of that line, even though it stops reading after such a line anyway. It should report the line and finish without waiting.

Today, when `readLine` finds a line longer than its buffer, it marks it `TOO_LONG` and calls `getc` until it sees a newline or EOF. On a regular file that always ends. On a pipe or terminal whose writer stays open, it blocks. `loadVelMod` breaks out on a cut line. `Constants::import` only goes back to `readRecords` for names after a refused line when the file is regular. So in the non-regular case the drained bytes are never used, and waiting for them is pure cost.

I could have `readLine` run `fstat` itself. But the caller knows whether it will read further: import already computes `regular`, and `loadVelMod` never continues. So I'm adding a `LongLineRest` argument (`DROPPED` or `LEFT`), probably declared in `querl/text_line.h`. `readRecords` and its declaration have to pass it through. The kind must still be `TOO_LONG` in both modes.

Tests should check two things. First, a FIFO holding an over-long line with no newline, writer still open, returns promptly with the refusal message. Second, a regular file still skips the rest of the line and collects the names after it.